Building a row notice from a table file's plain line copies each field value on its own, one small copy per value. Wide rows from large files pay for this on every line. Row notices should be built faster when the values come straight from the file's read buffer. The stored values must stay exactly the same, each one NUL-terminated, and rows built from any other source must keep working unchanged.

Today `Notice::rowOf` walks the values and calls `placeText` for each one. That advances `cursor` through the record's block and stores each result in `record->values[i]`. When a row comes from a plain line of a table file, the values are probably views into that line's read buffer, laid out in order with a single delimiter byte between each pair. Copying the whole stretch at once and then writing a NUL into the destination wherever a separator sits gives the same layout as copying one value at a time. The NUL after the last value lands just past the end of the stretch, so the block needs no more room than before. The source buffer is only read, never written.

I check contiguity first and only then write. If any gap is not exactly one byte, I fall back to the per-value loop, and nothing in the block has been touched yet. An empty span, or an empty first value whose pointer may not point into any buffer, also falls back. I make the helper a template so it works with whatever text type the span holds, and I pass `values.first(count)`. A test should build rows from adjacent buffer views and check each value and its terminator. It should also check that gapped views, a leading empty value and zero values give identical results through the fallback.